Several test files carry their own copies of the same small helpers: reading a whole file into a string, and replacing the first occurrence of a text. The copies can drift apart. I want one shared version of each, with every test behaving exactly as it does now.

Here, `example_file` opens a file under `TALVIREN_EXAMPLE_DIR` as a binary `ifstream`, checks `in.good()` with `EXPECT_TRUE` naming the file, and reads all of it through `istreambuf_iterator`. Next to it sits `replaced`, which finds the first `from`, fails the test through `EXPECT_NE` if it is missing, and otherwise substitutes `to`. Another test file has a word-for-word copy of `replaced`.

I'll move `replaced` into the fixture-files header as an inline function beside `fixture`, keeping its `EXPECT_NE` check so a missing `from` still fails the calling test. Both files can then drop their copies. This file already includes that header and lives in `ruvo::test`, so unqualified calls to `replaced` still resolve. `example_file` becomes a one-line call to a shared whole-file text reader. I still need to confirm that this reader also fails the test when the file cannot be opened, as the `EXPECT_TRUE` does today. Nothing should change in behaviour, so no new test is needed: the existing example-based tests must pass unchanged.